When the settings file or the key file can be read by group or others, the startup warning always says the file holds "what opens the saved passwords in the settings", even when the file in question is the settings file itself. That wording is wrong for the settings file, which holds the saved passwords directly, and it leaves the user unsure which file matters. Each warning should name the file and say correctly what it holds. The settings file should be called the configuration file with the saved passwords. The key file keeps its current description.

Today `AvisosDePermissoes` takes the program folder and a vector of `segredos`. It walks that vector, skips empty paths and anything that is not a regular file, and warns when group or others have read permission. `AvisoDoSegredo` builds the text. It takes the path and the file's owner info, and always calls the file the one "com o que abre as senhas guardadas nas configurações". `TPrincipal::FormCreate` fills the vector with `arquivo.Caminho()` and `arquivo.ArquivoChave()`, so the settings file gets the key file's description. The cause is that a bare list of paths loses which path is which.

I could keep the vector and pass labels beside it, but the list is always exactly these two files. Two named parameters, `configuracao` and `chave`, make the role explicit at the call site and in the header. Inside the function I pair each path with its own lead-in phrase and loop over the pairs with the same checks as before. `AvisoDoSegredo` then takes that phrase (`o_que`) in place of the path and appends the shared tail: ", pode ser lido por outros usuários desta máquina (modo …)" plus the advice about 0600 and CIFS. The empty-path and `S_ISREG` skips stay, so a missing key file still produces nothing. I also need to include `<utility>` for `std::pair`.

Other places have to change too. The header comment describing `segredos` and the declaration need updating. `TPrincipal` swaps `segredos_` for two members set in `FormCreate` and passes them in `VerificarInicio`. In the end-to-end test, after each emission I want to check that the output contains neither the mount warning fragment nor ", pode ser lido por outros usuários". That pins down that a local disk with normal modes raises neither kind of warning. The fragment is common to both secret messages, so one check covers both files. A unit test giving each file mode 0644 would confirm each warning names the right file and description. That still needs a look.